Several tools need the same handful of figures from a list of samples: the mean, the 95th percentile, and the largest value. Today each has to compute these on its own. I want one shared routine for this in the statistics code. It should return all zeros for an empty list, so callers report consistent numbers.

The statistics file currently offers only Percentile. It takes an already sorted vector and at least one value, finds the rank, and interpolates between sorted[lo] and sorted[lo + 1]. I want one call that returns mean, p95 and largest together in a small struct whose fields default to zero. That way an empty input can return the default struct instead of reaching Percentile, which requires a value. The function takes the vector by non-const reference and sorts it in place with std::sort, which needs the algorithm header. I prefer that to copying, because callers probably discard the samples afterwards. The header comment must say that the input gets sorted.

The mean is summed before sorting, in the caller's order, so the order of floating-point addition stays that of the input. After sorting, p95 comes from Percentile(values, 95) and largest is values.back(). Tests should check three things: the empty case returns all zeros, a single value gives the same mean, p95 and largest, and an unsorted input comes back sorted with the interpolated p95.